When stepping between frames, the Qt picture store has no cheap way to tell whether a file on disk is still the one it read earlier. A picture read ahead in the background could be used after the file was replaced or rewritten. Callers need a version that changes whenever the file does, without reading its contents.

Today the store can only answer whether a path exists, via `stat`. The step code wants to read the next source picture early and later check it still matches the file. A checksum would mean reading a whole 4K picture again, which defeats the point. So I derive a version from `stat` fields alone. A replacement by rename gives the name a new inode, so device and inode go in. A rewrite in place moves the change time, so ctime seconds and nanoseconds go in, with size and the mtime nanoseconds as extra detail. I fold them with an FNV-style multiply-xor. A missing path or a non-regular file returns 0, and a hash that happens to be 0 becomes 1, so 0 always means "no file".

The limit is coarse timestamps. Two same-size rewrites of one inode within one clock tick would look alike. I accept that. `st_ctim` and `st_mtim` are POSIX names, so other platforms still need a look. In the header I also report that loads can run concurrently, since `Load` opens its own file and keeps no state. Tests should pin down four things: the version is stable when nothing changes, it changes after an in-place rewrite and after a rename over the name, and it is 0 for a missing path and for a directory.